A statement run from the Statements command chooses a customer group, its head office and a reporting period, but nothing outside the run can learn those choices. The batch "statements --email" command needs them afterwards to send each group's statement to its head office, with the right subject and period.

Today MakeStatementRun returns a closure that opens the preferences dialog on the Statement Options tab, builds the run, and calls run.Run with the report code, or "GRST" when that code is empty. When the closure returns, the run object goes out of scope and its loopState and heading go with it, including the selected group, the head office card and the period dates. A later step has no way to recover them. I am adding an optional out-parameter, a StatementRunOutcome pointer, that the lambda captures by value. After Run I copy SelectedGroup, HeadOfficeCard, PeriodFrom and PeriodTo into it.

A pointer with a nullptr default lets the existing main window caller stay as it is. I chose this over changing the Run signature that MainCommands expects. Each run overwrites the outcome. HeadOfficeCard is probably 0 when no head office was found, and mail code must treat that as "not sent". The batch mail test should confirm that each group's message reaches the right head office and that the period appears in the file names, with "2026-02" in the PDF names.